The benchmark program no longer fits the rest of the code. The data module, its datasets and the grid pages have been given descriptive names in place of the old form-designer names, such as TDataModule1, ADOTable1, ADOQuery6, ComboBox2 and ActInsertExecute. The benchmark still uses the old names, so it will not build against the renamed classes. It needs to use the new names. It should measure exactly the same work as before, so its timings stay comparable from one run to the next.

The benchmark opens a BenchDatabase and takes a reference to its data module. It opens two query datasets and sets up a GridPages with a fake host. Then it times two things. The first is a list refresh driven by the date-range and "included" combo handlers. The second is a grid post: insert a record, set TypeID2 and OutAmount, then call postPending. Elsewhere the data module is now DataModule. GridPages now takes a DataModule*, its grids are ledgerGrid, planGrid and so on, and maintenance code walks entries, plan, addressBook, favourites, accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups. Everything this benchmark touches by the old names is therefore stale.

I only rename here; no logic changes. TDataModule1 becomes DataModule. The maintenance code lists its datasets in the same order as the old ones, so I map ADOQuery6 to accounts, ADOQuery9 to categoryChoices and ADOTable1 to entries. On GridPages, the date-range combo that was ComboBox2 is now rangeCombo. The matching handlers ComboBox2Change and ComboBox1Change become rangeChosen and includedChosen, and ActInsertExecute becomes insertRecord. These GridPages names are my reading of the new gridpages.h, and I should check them there before building. It would be simpler to keep the old names as aliases, but that would leave two vocabularies, which is the very thing the rename is meant to end.

Index 5 still means "this year", and the 6/5 and 1/0 switching between repetitions stays as it is. The raw sqlite comparison queries are not touched. The proof is that the benchmark builds and runs, and that its numbers show the same pattern as before. One more thing to check is whether any other benchmark or test still refers to the old member names.